The receive chain's public interface still uses the old form-event and Italian/Portuguese-derived names, such as SpeedButton1Click, gravar, wavhead, decodifica, Timer2Timer and Label13Click. They say nothing about what each call does, and every caller in the main window and the tests has to know that legacy vocabulary. The operations should carry descriptive English names, with the old names kept only as short comments for cross-reference. The reception hand-over hook that loads MapMaker should be named for what it does. Behaviour must stay exactly the same.

Today ReceiveChain exposes its recording, decoder-run and decode-monitor entry points under names that echo widget events or foreign verbs. Timer2Timer is the every-second decode monitor. Label13Click reacts to a click on the RX status line and warns with the abort advice while decoding. decodifica starts the decoder batch. The openMapMaker hook in ReceptionHooks is really MapMaker's load step. Callers such as the QTimer lambda, the menu actions and the decode-monitor tests all spell these names out, so anyone reading them has to translate. I'll rename each to say what it does: startDecoder, clickDecode, decodeSelfTest, decodeWavFile, showDecodingLog, rxStatusClick, decodeMonitorTick, clickRecord, startRecording, writeWavHeader, releaseAfterRecording, saveRecordedAudio, and loadReception for the hook. Each renamed method declaration keeps a trailing comment with its old name so the mapping stays searchable.

While I'm in the header, the private setLaunchersThatSuspend (habprg/desabprg) goes away. startDecoder will call a shared enableSuspendingLaunchers from the program_launchers header with the controls, settings and the enabled flag, so the member is no longer needed. The same source also moves from tamarq to sizeOfFile for the recording size. I still need to check that nothing else in ReceiveChain calls setLaunchersThatSuspend, and find wherever the old helper was defined or used, before I drop it.

Every call site has to follow: the main window's timer, menu and event-filter code, the definitions in the receive chain source, the recording functions' definitions and callers, whoever fills in handOver.openMapMaker, and the tests. This is a pure rename, so the existing tests are the check. The decode-monitor and decoder-run tests (the status-line advice, the path that stays inside the install folder, the self-test) should pass unchanged apart from the names they call. If any recording tests exist, they need the same update.